Values written to files or plotted on the chart can still be infinity or NaN even though the floating point flags are checked, because the compiler may move or fold operations. Such values must be caught and reported as math errors. Separately, a message box shown mid-computation disturbs the IEEE flags and should not.

Right now the FP guard only clears flags and later reads them through CheckFpFaults and FpFaultScope::check. That only works as far as each operation stays where the source puts it. If the compiler reorders or constant-folds, a NaN or infinity can escape with no flag raised. I'm adding CheckFinite(double). It returns at once for finite values. Otherwise it calls CheckFpFaults first, so that a raised flag gives its own message. If no flag is raised, it throws EMathError: "Invalid floating point operation" for a NaN and "Floating point overflow" for an infinity. I check the outgoing value rather than sprinkling more flag checks, because the value is the thing that actually reaches the user.

The other need is toolkit code such as a message box, which runs its own floating point and can leave flags set or cleared. FpFlagsKept saves the flags with fegetexceptflag over FE_ALL_EXCEPT and puts them back in its destructor. It can't be copied. On the formatting side, a FormatDataTo wrapper checks every Float argument before formatting. Output call sites probably need to switch to it, and message-box call sites still need a look. Tests should cover three cases: a NaN or infinity with no flag set gives the matching message, a raised flag takes precedence, and the flags after a keeper's scope match the flags before it.